The test over the built-in army lists overlaps with other checks. It asserts the exact order in which nations are walked, which the program's output already pins down. It also re-checks that every LIMIT code names a troop type and that every mount has a rider, which the lint test is meant to cover. When one of these breaks, several tests fail at once for the same cause. I want this test to keep only the invariants nothing else covers, and each failure to carry enough context to read on its own.

Today `HoldTogether` walks every nation and checks several things. Each nation has non-empty info. Its first listed troop type is a character with a minimum of 1 and a maximum of -1. Info and rule codes are both empty or both present, and every SRULE code resolves to a rule. Every four-byte LIMIT code resolves to a troop type in the same nation. Every mount other than `kNoMount` names in its LIMIT some troop type that can ride. For every mount a troop type offers, the type must be a character and must appear in the no-mount entry's LIMIT. Next to this, `NationsWalkInBucketOrder` pins the nation walk to one fixed list of twelve ids.

I want to drop the walk-order test and the LIMIT and rider loops. The walk order is fixed by the program's output, so a second copy here only makes two tests fail on one change. The rule that codes point at real records and that mounts have riders probably belongs with the lint test. I still need a look to confirm that it covers both before I delete them here, and the comment above `HoldTogether` should say where those checks now live. The CatalogueRecords tests are being reworked at the same time, so I should not lean on them to cover what leaves this file.

What stays needs less text. The three separate expectations on the general are one fact: the general is "char 1 -1". Building one string from `CodeText(general->troopKind)`, `minCount` and `maxCount` gives a single failure that shows all three values side by side. This assumes `CodeText` turns `kTroopCharacter` into "char", and I should confirm that. The mount loop repeated the same two checks once for each mount a type offers, so a bad type produced the same message several times. What matters is only whether the type has any mount at all. So I test `NextMount(nullptr)` once and skip to the next type when it is null. The check is the same and reports at most once per type. The `ASSERT_NE` on `noMount` still ends the test early, before the `limit.find` that would dereference it.

The line-ending check in `TheTextIsPlainAsciiEndingInNulAndCrLf` becomes a single `ASSERT_TRUE`. Short-circuit evaluation means `text[i - 1]` is still read only when the byte is a line feed, so the bytes it reads are the same as before. A line feed at byte 0 would still index before the start, as it does now. This change leaves that as it is.

After the change, the built-in lists test should still fail if any nation lacks info, or if its first listed troop type is not a character with counts 1 and -1. It should fail if info and rule codes disagree about being empty, or if an SRULE code names no rule. It should also fail if a type that can ride is not a character or is missing from the no-mount entry's LIMIT. The text check should still reject any byte that is non-ASCII or zero before the last three bytes, and any bare line feed.